When a dialog is given a client area larger than its template, for example the select-command dialog sized beside the cursor, its list box or list view stays at its template size. That leaves an empty band beside and below it, and the list's last row can be cut partway. The list should fill the dialog up to its margins, and a list at the bottom should end on a whole row.

Today `Apply` records each scrolling control as a `View` with its template rect. `FitViews` then clamps the width and height to at most `r.width` and `r.height`, so views can only shrink. When the program's client size is larger, the list stays small and its margins to the right and bottom grow. I want a view to grow toward an edge only where nothing lies beyond it that way. Otherwise a grown list would cover a button to its right or below it. So I compute per-view flags, `growsAcross` and `growsDown`, in `Apply` from the placed rects of the other controls: one for overlapping rows, one for overlapping columns. In `FitViews` the upper clamp is then lifted to the client size for those views.

For a list box that grows down, I round the target client height to the nearest count of whole rows plus the frame. That is at most half a row either way, with at least one row, and never below `least.y`. This needs the row and frame heights from a new list-rows helper. Any view whose row or frame height is unknown is skipped. The header comment gets the same explanation. The tests should check that the dialog height is within half a row of what was asked, and that the list keeps the template's right and bottom margins at every font.